When the session ends or the program is killed, the main window still asks whether to discard unsaved subjects and may be closed while a notice is being written. A stop signal should save the draft as it stands, close every window without any question, and end the program. The draft is then offered at the next start.

Today closeEvent always calls ConfirmDiscarding for kExit. A signal-driven close therefore stops on a question nobody will answer, or it discards the draft. It can also come in while BusyWindows runs the event loop during WriteNotice, and then the window closes under work still on the stack. I want a stopping_ flag that closeEvent checks, so it skips both the unsaved check and the confirmation. I also want a busy_ flag that BusyWindows sets while it lives. A stop handler should not close right away. It closes any modal box with its escape button, then retries through a short single-shot timer until nothing is busy and no modal is left. Only then does it call close() from the main loop.

BusyWindows therefore needs a reference to Principale instead of a plain parent. Tick should report stop::Signal(), so the writer can end with kStopped, and CreaFiles should close quietly in that case. Tests should pin down that a stop after a row and a header are typed asks nothing, hides the window, and leaves the draft with that row and numero on disk.